Lines written to the card simulator's control fifo take effect only once its reader thread gets to them. A test that writes a fault line and then sends a request at once can still get the old behaviour, so faults such as flash or fwerr cannot be set from outside reliably mid-run. A line written before a request should be in force when the card answers it, and the help text should document the flash line.

Today cardsim_control_channel runs loop_ on its own thread. It reads the fifo, applies each whole line through cardsim_control_apply, and reports the outcome on standard error. A writer's write returns as soon as the bytes are in the fifo, but the reader may not have run yet. So a request that follows at once races the line. I want each card request to catch up first. The host will forward a hook to every card's firmware, which calls it at the start of handle, outside the card's own locks, because applying a line touches the card's state. The hook reads whatever the fifo holds under a new mutex and applies the whole lines. Partial lines stay in a pending_ buffer that the reader thread shares, so the order holds and a line split across writes still works. Making tests sleep or poll instead would be slow and still racy.

Remove, restore and vpd change the pci tree under the tree's lock, and a tree change may wait on a request's handler, so applying them inside a request could deadlock. Under a request, catch_up_ therefore stops before such a line, and that line and everything after it are left for the reader thread. Lines with no newline that grow past a bound get dropped with a message. The destructor must clear the hook before it stops the thread, and setting the hook should wait for any call still running. The test should send flash faults, "flash 0 ok" with fwerr, and answer, each followed at once by a request, over several rounds, and check that each one is already in force.